When `znfssnap handoff` cannot find the previous snapshot because it has been removed, the failure names only the missing path. The user is left stuck. The message should say how to recover: delete the snapshot again against the next older one (or with no previous snapshot if none is left), using `--new-prevsnap`, then hand on to that snapshot.

In cmd_handoff, a failed check_directory on prevsnap goes to report_failure as "previous snapshot " plus the path, along with the error code. That is fine for a permission problem or a path that is not a directory. But ENOENT almost always means the previous snapshot was removed after the deletion compared with it. In that case the names in the delete list have nowhere to go, and the user needs to know how to re-point the deletion. Elsewhere, rmtree now refuses to remove such a previous snapshot, but --force or older runs can still leave it gone.

I'll append the hint only when ec.value() == ENOENT and keep the message unchanged for every other error. The hint includes the user's --snapdir. It tells them to run `znfssnap delete` with `--prevsnap` set to the next older snapshot and `--new-prevsnap`, or with no --prevsnap if none is left, and then hand on to that one. I give advice here rather than retry automatically, because picking the next older snapshot is a judgement the tool shouldn't make silently. A test should point handoff at a missing prevsnap and check that the text contains the delete command and the snapdir. For a non-ENOENT error it should check that the hint is absent.